When a data page finishes loading, its watch marks and keyword highlights are applied by separate scripts run against the page. Nothing stops two of these from working on the same old page state, and the keyword hits never reach the host. Keyword matches should mark the right cells in document order, and those hits should be handed to the host. Marks should also appear on printed copies. A cell-number scroll command that does nothing today should work.

Today OnDataPageLoaded calls ApplyWatchMarks and HighlightKeywords, each taking the page and a script expression for its data document, and then emits dataPageShown straight away. Each call goes off on its own, so a new load or a watch change can start marking while an earlier marking still runs, and both decide on the same old DOM. The keyword code also has no way to report which cell matched which keyword. ScrollToCell and OnWatchLink are empty. I want one model: collect the page's cells into a vector of PageCell, decide every mark in C++, and apply them in a single call. ApplyWatchMarks and HighlightKeywords then work on that vector. HighlightKeywords returns false when the keyword list is empty, so nothing changes and no hits are passed on. I keep the passes serialized with passRunning and a pendingPasses queue. Requests made while a pass runs are merged into the next one, and their done callbacks run in order. dataPageShown moves into the done callback so it fires only after the marks are in place.

Nested tables need care: a programme laid out as a table inside its cell should be marked once, on the inner cell. Hidden text such as "【新】" still counts, matching is case-sensitive, and cell ids run in document order. Existing ids that are not hits must be kept. ScrollToCell must reject a wParam above INT_MAX. A test should pin the class|id of every td and the hit map.